The unit test for damaged project files and the audio import benchmark each carry their own copy of the code that reads resident and peak memory from /proc/self/status and resets the peak through /proc/self/clear_refs. The two copies already differ in form. If one gets fixed or ported to another system, the other stays behind. I want one shared place for these process memory measurements that both the tests and the benchmarks use, and both should keep measuring exactly what they measure today.

Right now the project file test defines statusBytes, residentBytes, peakResidentBytes and resetPeakMemory in its anonymous helpers. statusBytes scans /proc/self/status for a key such as "VmRSS:" or "VmHWM:" and converts the kB figure to bytes, returning 0 if the file cannot be opened or the key is missing. resetPeakMemory writes "5" to /proc/self/clear_refs and reports whether that worked. The import benchmark has its own statusBytes with the same logic and does the clear_refs write inline. The second copy is why it pulls in <cstring>.

I'll move these into a small shared header in the tests' common directory, under a processmemory namespace. It gets residentBytes, peakResidentBytes and resetPeak. The test includes it as "common/ProcessMemory.h" and the benchmark as "tests/common/ProcessMemory.h", so I need to check that both include paths resolve in the build. If the helpers end up in a source file, it has to be linked into both targets. A header with inline functions avoids that. After the move, the benchmark no longer needs <cstring>. The header itself needs it for strlen, unless I write that part another way.

Behaviour has to stay the same. Both callers run the peak comparison only when resetPeak returns true, so where clear_refs isn't writable the check is skipped. A bounded failure must not turn into a false one. The damaged-file test should still require a peak growth under 64 MiB and a read position under 4 MiB, and the benchmark should still record peak growth per sample byte.